The library and its test suite should build and pass on Windows as well as on POSIX systems. Today the tests pull in POSIX-only headers. Two things callers depend on are also not pinned down. First, when a file cannot be opened for writing, errno should say why: a missing folder, or a path that is a directory. Second, a path is UTF-8 text, so a file named with Chinese characters and a space must keep exactly that name on disk and read back its data.

This test file includes unistd.h, which does not exist on Windows. That blocks building the suite there even if the library itself is portable. I'll drop it and make sure nothing left in this file needs a POSIX call. The new checks need cerrno for the error codes and cstring for strerror in failure messages. The crash-test harness is moving off fork, pwrite and _exit at the same time, so this file is one piece of a wider portability effort.

Two promises matter most once Windows is in play, and they need tests. The first is the errno contract. Callers explain an open failure from errno, so I'll call openFile(path, true) on a path under a folder that does not exist and expect ENOENT. I'll also call it on an existing directory and expect EISDIR. Both must report isOpen() false. I reset errno to 0 before each call so a stale value cannot pass the test.

The second promise is file names. On Windows, naive narrow-string paths go through the ANSI code page and mangle non-ASCII names. I'll create "数据 文件.mk" through Storage::open in ReadWrite mode, add a row holding a Chinese string, and commit. The space guards against any quoting or splitting. Then I'll list the directory with std::filesystem and turn each filename into bytes via u8string, not string(), so the comparison is on UTF-8 whatever the platform's native form. The directory must contain exactly that one name, and reopening it ReadOnly must return the stored string. If the library builds paths from narrow strings without converting from UTF-8, this test should catch it.